The rule input for the fastener checks fills t1 and t2 but leaves t1_a, t2_a and screw_angle unset, in Fill_Joint_Members and on the plate path of Fill_Vbm_Rule_Input_Plate. Checks that read those fields may see stale or default values. For an ordinary splice they should mirror the member thicknesses, with the screw driven at 90 degrees.

Today Fill_Joint_Members copies m.t1 and m.t2 into rule->t1 and rule->t2 after Fill_Rule_Common, then sets the angles alpha1 and alpha2. Fill_Vbm_Rule_Input_Plate assigns t1 and t2 only when plates_or_lap holds, which is when connection_kind is not CONN_SIDE_TIMBERS. Neither function touches t1_a, t2_a or screw_angle. Whatever reads those fields probably expects them filled, and I should confirm that against the rule code.

For a plain splice the effective thicknesses equal the member thicknesses, and the screw sits perpendicular to the grain. So I set t1_a and t2_a wherever t1 and t2 are set, using chained assignments in the plate branch, and set screw_angle to 90.0 in both paths. On the plate path I set screw_angle even for side timbers, because it does not depend on the plate thicknesses. In that side-timbers case t1_a and t2_a stay unset here. I still need to check whether Fill_Rule_Common gives them a sensible value. A test should confirm that t1_a==t1, t2_a==t2 and screw_angle==90 for both entry points.